The sync engine header declares its own class for running asynchronous operations one after another. The account session carries a near-duplicate of the same helper under a different method name. I want a single shared serial-operation chain that both places use, so the two copies cannot drift apart.

Today the sync engine header defines OperationChain with a deque of operations, a running flag and a shared alive flag. Its run() queues an operation, and next() starts the front one, handing it a finish callback. That callback ignores a second call and does nothing once the chain is destroyed. The account code has its own OperationChain with append() and a shared State, and it keeps PendingCompletion in the same file. Two classes share one name and one purpose. I'll keep the account implementation, move it into the base library, and rename append to run so the sync engine can drop its copy and include the shared header. PendingCompletion is unrelated, so it goes into its own account header.

AccountSession's calls change from append to run, and its includes point at the new header locations. The sync engine header no longer needs deque. A test should check that operations start strictly in order and wait for the previous one. A second finish call must not let a later operation start next to a running one. Calling finish after the chain is destroyed must not run anything still queued.